Splitting a long document into lines is slower than it needs to be. The line reader checks every byte for a line break through a helper that reports the break length through an out-parameter and, on 0xC2 or 0xE2 lead bytes, fully decodes a code point just to compare it against three values. On large inputs this per-byte cost adds up. The wanted outcome is faster line splitting. The same breaks must still be recognized: U+000A–U+000D, U+0085, U+2028 and U+2029.

Today `LineReader` walks from `start_` and calls `isLineBreakAt` at every position until it returns true. That helper returns early for bytes 0x0A–0x0D. For 0xC2 or 0xE2 it calls `text::codePointAt` and compares the decoded value against 0x85, 0x2028 and 0x2029, taking the length from the decoded code point. Every other byte still pays for a function call that takes an out-parameter. The decode is also heavier than the question needs, because only three multi-byte sequences matter and their bytes are fixed.

My plan is to do two things. First, I add a 256-entry constexpr table marking the six bytes that can start a break, so the scan loop skips all other bytes with one lookup. Second, I replace the helper with one that returns the break length, or 0 when there is no break, and compares raw bytes: C2 85 for U+0085, and E2 80 A8 or E2 80 A9 for U+2028 and U+2029. Returning the length removes the out-parameter. The loop can assign `breakLength` inside the condition and break out. I prefer this over keeping `codePointAt`, because a direct byte match gives what a correct decode would give at `pos` for these sequences, and it needs no knowledge of how the decoder handles malformed input.

The edge cases are the bounds. A C2 or E2 lead byte near the end of the text must check the bytes left before reading, so a truncated sequence returns 0 and is not read past the end. A lone C2 followed by anything other than 85 is not a break. If `codePointAt` treated some malformed input differently, results could change there, so I should check that. Tests should cover each of the seven breaks, including at the very end of the text. They should also cover truncated C2 and E2 / E2 80 sequences at the end, and near misses such as E2 80 A7 and C2 84, which must stay inside the line.